When Korvane.ini cannot be written (read-only, locked, a bad directory), the telephone device, telephone number and USB-to-serial windows fail without a word. The window closes or refreshes as if the settings were saved. The operator loses what was chosen or typed and finds out later that nothing changed. Each of these windows should say what was not saved and why, including the file path and the system's reason. It should stay open with the input still there. The number window must still let the operator choose to give up the numbers and close, so an unwritable file cannot trap them there.

Right now IniFile's writeString, deleteKey and eraseSection all return a bare bool. Every failure path gives the same false: names that cannot go on one line, a file that will not load, text GBK cannot encode, and a failed QSaveFile open, write or commit. Save also throws away QSaveFile's errorString. The callers cannot even tell that a write failed from why it failed. So they mostly ignore the result: the device form calls writeInteger and writeString and then accept(), saveNumbers loops without checking anything, and the USB mapping form reloads its grid regardless.

I want IniFile to remember the reason for its last failure and expose it as errorString(), emptied after any success, while the bool return stays as it is. Changing the return type to a string would force every caller to change in the same step. It would also break the natural chaining of several writes with &&. The state lives in the IniFile value the caller already holds, so a small private finish(error) helper can set error_ and return error.isEmpty() at every exit point. The "nothing to delete" paths go through finish({}) too, so a stale message never survives a success.

Save becomes the one place that builds the disk-failure text. It returns an empty string on success, or "无法写入" plus the native-separated path plus "：" plus QSaveFile's errorString(). I take that reason before calling cancelWriting so it isn't lost. Folding open, write and commit into one short-circuit condition keeps the never-half-a-file guarantee: any failure still cancels, and the target file is untouched. A load failure says "无法读取" with the path. The encoding and line-break checks get their own short phrases, since no path is involved there.

On the callers, the device form chains its four writes and stops at the first failure. It shows "串口和USB接口设置没有保存：" with the reason and returns before accept(), so the ticks stay. The USB form shows "端口设置没有保存：" and skips loadMappings, so the typed code stays in the edit. The number window is the tricky one. saveNumbers runs from done(), which fires on every way of closing. If I simply refused to close, a file that stays unwritable would lock the operator in that window. So saveNumbers returns the failure text, and done() asks yes/no whether to abandon the numbers. It closes only on yes. A missing ini file still counts as nothing to save, as it did before.

One edge case: saveNumbers deletes the offered ports' keys one by one, each a separate load and save. A failure partway through can leave some deleted and none rewritten. With an unwritable file the very first save fails, so nothing changes. A file that becomes unwritable mid-loop is the rare case, and the operator is at least told.

The test should make Korvane.ini unwritable after the windows are open. It should check that each window reports a message starting with its own prefix followed by "无法写入". It should check that the device and number windows stay visible with their input intact, that the USB grid doesn't reload and the edit keeps its text, and that the file's bytes are unchanged. Finally, it should check that answering yes lets the number window close.